The echo stage, in both its plain and AVX2 forms, probably fails to compile on targets where ptrdiff_t is 32 bits wide. Brace-initialising a ptrdiff_t from the uint32_t loop index is a narrowing conversion there. The echo code should build on every supported target, including 32-bit ones, and produce the same output it does today.

In PlainStages and Avx2Stages, the echo loop reads each delayed sample by first widening the uint32_t index with ptrdiff_t{k} and then subtracting the tap offset. On 64-bit builds this is harmless. Where ptrdiff_t is 32-bit, though, converting uint32_t to it in braces narrows, and the compiler rejects it. That is probably why a 32-bit build breaks. I could switch to a static_cast, but the index only ever addresses into work. Writing the read as work + k - offset does the subtraction on the pointer and needs no signed index type at all. The AVX2 load already starts from work + k, so both paths end up in the same form.

Grouping matters here. The expression evaluates left to right as (work + k) - offset, so the unsigned index is never reduced by the offset on its own. I must not add parentheses around k - offset. The addresses reached are the same as before, so the tap reads still rely on k never going below a tap's offset within [low, high). That bound is set elsewhere and stays as it is. A test should build both stages for a 32-bit target. It should also check that the plain and AVX2 echo outputs, and maxAbs, are unchanged, especially for samples at the start of the range, where k - offset is smallest.